Report designers need a way to fill a report grid from an existing password-protected database table, and today there is none. The import should ask for the password. Field names should become a title row, and each field's type should set the column type: numbers become number columns and booleans become check columns. Each live record should become a row, and deleted records should be skipped. Memo fields are left out. Cancelling the password prompt should leave the grid untouched. A wrong password should report "打开数据库失败" and also leave the grid untouched. The filled grid must still save to a grid file.

The report side can build grids by hand and work with range windows and cell colours. It has nothing that reads a store table. The store already offers table creation with typed fields and an optional password, plus record access through `store::Table` with `Open`, `GoTo` and deleted marks. What is missing is a bridge that turns one table into grid content: a title row, then data rows, with each column's type taken from the field type.

The password comes through a callback that returns an optional string, not as a plain parameter. That way the caller owns the prompt, and a cancelled prompt (nullopt) can count as a successful no-op rather than an error. A wrong password must fail with the message "打开数据库失败". In both cases the grid must keep its earlier content, so I open and read the table fully before touching the model. Only after that do I replace the content, setting fixed columns to 0 and sizing the grid as one title row plus the surviving records.

There are several edge cases. Deleted records must be skipped, so with three records and the second deleted I expect three grid rows in total: the title plus two records. Memo fields are left out. My reading is that the memo field's column stays in place with a blank title, because the grid still has four columns and cell (0,3) is empty. I still need to confirm that this is the layout I want. Doubles must format in the shortest readable form, so 0.1+0.2 shows as "0.3" and not a long binary expansion. Booleans map onto the check state of a Check column, not onto text.

The test should build a table from a password, with text, double, bool and memo fields, add three records and delete one. It then checks that a cancelled import and a wrong-password import both leave `g.Content()` equal to what it was. After a correct import it checks the row and column counts, the fixed columns, the titles, the column types, the number formatting and the check state. Last, it checks that `grid::SaveGridFile` accepts the result, so the imported content is still valid grid data.